The TIVANE_OPERATORS macro, which lists operator entries 0 through 11, is laid out unevenly. The formatter puts the first few entries one per line, then crams several onto one line, then indents the rest further. That makes it hard to scan and to check that every index is present. I want a regular grid that the formatter leaves alone on later runs.

Today TIVANE_OPERATORS expands TIVANE_OPERATOR for indices 0 through 11. Each entry has no separator between it and the next, so clang-format treats the body as one long run of tokens. It packs them in an odd way: 0, 1 and 2 each get their own line, then 3 through 7 share a line, and 8 through 11 sit on a further-indented continuation. The expansion itself is fine. The trouble is that the shape hides the sequence, and anyone editing the list has to count by hand.

I'll wrap just this macro in clang-format off and on markers and write it by hand as three rows of four, with the backslashes lined up in the same column as the neighbouring macros. The expanded token sequence stays exactly the same, so there is no change in behaviour. Reshuffling the list or adding dummy separators would fight the formatter and could change the expansion. The markers are plain comments on their own lines, outside the macro body, so they don't affect the preprocessor. No test is needed beyond a clean build and a check that a formatting pass leaves the block untouched.